The HTTP client's `perform` has grown into one long function. It validates the request (method token, URL scheme and host, credentials over plain http), sets up curl, and then turns curl's result into a response or error. That makes it hard to read and hard to test piece by piece. I want it split so that the pre-connection refusals and the interpretation of a finished exchange can be read and checked on their own, with identical messages and behaviour. The file should also pick up its helpers from the reorganised base headers, which are now grouped by area (auth, core, net, sys, text) instead of the old flat layout.

Today `perform` does everything in one body. It first calls `registerRequestSecrets`. It then refuses a method that is not a token, a URL that fails to parse or is not http/https with a host, and credentials bound for plain http to a non-loopback host. Along the way it builds `op`, the "<operation> "<redacted URL>": " prefix. Next it loads curl, configures the easy handle and applies options, and finally runs `easyPerform` and decides what that result means. That last part checks the body bound, the deadline, the response code, the body-read-failure rule and the error buffer in sequence. The three phases share locals only loosely, and the setup in the middle separates the parts that are pure policy.

I will lift the phases out into two free functions. The first runs the pre-connection checks and hands back the parsed URL together with `op` in a small struct, or the same `httpError` it returns now. The second takes the curl API, the handle, the `CURLcode`, the tracker, the error buffer, `op` and the timeout, and returns the `Response` or the error. I considered lambdas inside `perform` and an object wrapping the whole exchange. Lambdas would keep the length problem. An object would tie the outcome logic to curl handle ownership, and the handle is already managed by `easy`. Plain functions with explicit parameters make every dependency visible.

Order matters and must not drift. `registerRequestSecrets` stays the first thing in `perform`, ahead of the checks, so secrets are registered before any message carrying `op` is built. In the outcome, the too-large check comes before the deadline check, and the deadline check covers both `tracker.pastDeadline` and `CURLE_OPERATION_TIMEDOUT`. The status still falls back to 0 when `easyGetinfo` fails. The body-read-failure exception still requires a nonzero `tracker.finalStatus` equal to the reported status and `isBodyReadFailure(code)`, and in that case the body read so far is returned. Otherwise a nonzero code yields the error buffer's text if it is non-empty, or `easyStrerror`. In `perform`, `url` and `op` become const references into the returned struct. That struct lives for the rest of the function, so later uses such as the loopback and option setup see the same values as before.

The includes follow the new header layout: secrets under auth, system under core, url under net, files under sys. The old `base/util.hpp` is gone. What this file used from it presumably lives now in the text headers, probably `quoteGo` in quote and `isToken` or similar string helpers in strings. I still need to confirm each symbol resolves. Other files are moving to the same layout at the same time, so the build as a whole is the real check.

Nothing else in the file should need to change. `perform` keeps its signature and callers are untouched. The two new functions stay internal to the file.

Tests should pin behaviour rather than structure. The invalid-method, bad-scheme, missing-host and credentials-over-http refusals should keep their exact texts, and loopback http with credentials should still be allowed. An oversized body should give the input-too-large message. A timeout should give the "timed out ... {} ms, body decoding included" text with the effective timeout. A transfer failure after the final headers should return the partial body with the final status. A failure before headers should surface the error-buffer text, or the curl strerror when the buffer is empty.